The frame-counting routine mixes a signed sample index with the unsigned channel count when it checks whether the same channel's previous sample was a zero difference. Strict sign-conversion and sign-compare warnings fire on those comparisons and subtractions, which breaks builds that treat warnings as errors. I want it to compile cleanly with identical run counts on every target, including ones where ptrdiff_t is 32 bits.

In the block loop, `i` is a `ptrdiff_t` index into the differences. `kChannels` is unsigned; it is compared with `c` as a `uint32_t` and also used as `64 / kChannels`. Both the all-zero-word path and the per-bit path test `i >= kChannels && !isZero(i - kChannels)`, and the silence path also builds `i` from `64 * w + c` with `c` unsigned. On a 64-bit target the unsigned value is promoted to the wider signed type, so the arithmetic works and only the compiler complains. Where `ptrdiff_t` is as narrow as `uint32_t`, the usual conversions probably turn the comparison and the subtraction unsigned. The `i >= kChannels` guard keeps the result numerically right, but the code relies on that and the warnings stay.

I'll define one signed constant, `kApart`, next to `kBlock`: `kChannels` cast to `ptrdiff_t`, meaning "a channel's samples apart". Both branches will use it, and `c` gets an explicit cast when it is added into `i`. I'd rather not change `kChannels` itself, because its unsigned uses (`% kChannels`, the loop bound over `c`, `64 / kChannels`) are fine as they are. Behaviour must not change. A test should check run and other-difference counts across word and block boundaries, for silent words and mixed words, and for several channel counts, with the first `kApart` indices of a block having no predecessor.